When a DANFE goes to a printer through Qt's PDF output, the text can vanish from the printed page. The glyph face used for drawing is currently read straight from a font file. Printed documents must keep their text, and they should still use the same font file that the layout measured.

Right now LoadFace builds its QRawFont straight from the path that FontFaceOf(wanted) returns, at kEmPixels with no hinting. The comment explains why: it is the very file the layout measured and the PDF writer embeds, and reading it directly skips Qt's font database scan. The trouble is that a raw font built from a file's bytes, rather than from a font the database knows, apparently loses its text in Qt's PDF output for printers. So the direct load is itself the cause, and shortcuts like tuning the raw font's options won't fix it. Instead I'll resolve the face through a QFont and use QRawFont::fromFont.

The QFont needs the spec's name and bold flag, a pixel size of kEmPixels, kerning off, no hinting, and PreferOutline. Those settings keep the metrics matching what FontFileMetrics measures. Qt's database should find the same file fontconfig does, though that still needs a look on each platform. The truetype.h include is probably no longer needed here, and QFont now is. A test should confirm that the face's glyph widths still match the layout's measurements for regular and bold, and that printed output keeps its text.